"Table Options…" is greyed out unless the caret already sits inside a table, so it is useless in plain text, which is where a table is usually wanted. The panel should open whenever the text can be edited. Outside a table it should offer to insert a new table of a chosen size at the caret, and once that table is in, the panel's other controls should apply to it. Read-only text should still keep the panel closed.

Right now `validateAction` enables "orderFrontTablePanel" only when the view is editable and `textCursor().currentTable()` is non-null. `orderFrontTablePanel` itself returns early when there is no table, and hands the dialog only the border state. So the restriction sits in two places. I'll drop the special case from `validateAction` so the action follows the general editability rule. I still need to check that the fall-through for this name really returns the editable state, because the test will compare it to "not read-only". In `orderFrontTablePanel` I'll replace the no-table early return with a read-only guard, compute `borders` only when a table exists, and pass the dialog a has-table flag.

Rather than pointing users to a separate Insert Table command, I'll give the dialog a second callback that takes rows and columns. It runs `WPInsert::insertTable` through `edit` so the insertion is a normal undoable change, then moves the cursor to cell (0,0) so the other controls act on the new table. `insertTable` can return null, so the callback reports whether the view's caret ends up in a table, and the dialog enables its table controls only when it does. The dialog class needs the new constructor, the spin boxes, and an insert button with findable object names. The toolbar test's comment about needing a table should be reworded. The editor test should pin down four cases: caret in text, insertion of a 2 × 4 table, caret in a table, and read-only text. For each it checks whether the panel opens, whether borders and insert are enabled, and the new table's dimensions.